The node-displacement scan and the element-results pass each carry their own copy of the same loop. That loop reads fixed-size records from a result file, step by step and in chunks, and stops with the same fatal I/O error if the file runs short. The two copies have already drifted slightly apart, for example in how they handle a zero count. Keeping them in step is error-prone. Both scans should share one implementation while their results and progress reporting stay exactly as they are.

Today scan_node_displacements works out a chunk size by clamping result_block_bytes / 4 divided by record_bytes into the range 1 to nnodes. It opens a SequentialReader sized for one chunk. Then, for each of max(nsteps, 1) steps, it walks the nodes in chunks, pulls bytes with take_bytes, and calls fatal_io_error(36, …) on a short read. It dispatches to node_displacements_of<3> or <2> depending on ndof, reports progress once per step when progress_due allows, and finally calls finish_sequential_reader. pass_over_element_results does the same thing over elements. It differs only in how it handles each chunk and in what it does at the end of each step: support extremes and report_step. It also guards nelem == 0 in its chunk calculation, which the node code avoids by checking nnodes > 0 first.

I want a shared helper, probably declared in results/step_pass.h, that takes the file, the record count, the record size and the step count, plus two callbacks: one per chunk (first, count, records, k) and one at the end of each step (k). Callbacks fit better than an iterator object here because both callers only need those two hooks, and lambdas capturing by reference keep the local state, such as ndof, stride, progress and reactions, unchanged. The helper has to keep the error code 36, the per-step ordering (every chunk before the step hook) and a safe chunk size when the count is zero. Tests should check that the displacement and element extremes match the current output, that progress values are the same at the same steps, and that a truncated file still fails with error 36.